Every call that loads a design picture opens the resource file, copies all of its bytes and decodes the whole PNG. This happens even when the same window and control were loaded moments earlier, and even when the picture is never drawn. Screens that show many design pictures pay this cost again and again. Repeat loads should be cheap, and full decoding should happen only when a picture is actually displayed.

Right now LoadDesignPicture opens a QFile at ":/design/window/control" and calls readAll. It decodes the bytes into a QImage with loadFromData as PNG and wraps the result in a Picture tagged with designSource. Nothing is kept between calls, so the same control is read and decoded every time. The GIF resource loader and the APNG sheet loader are moving to a shared picture cache and to ReadResource, which uses stored resource bytes in place when they are uncompressed. The design loader should follow the same path. I look up the source key in SharedPictures first, then get the bytes through ReadResource.

I don't decode eagerly. I read only the PNG header with a QImageReader over a QBuffer to get the size, and then build a Picture::deferred. Its lambda decodes a captured copy of the encoded bytes when the picture is first shown. If the header can't be read or reports an empty size, the function returns an empty Picture, just as a failed decode did before. I insert the deferred picture into the cache so later calls return it. The cache's cost function handles undecoded pictures through isDecoded. A test should check that a second load hits the cache, that a bad or missing PNG still yields an empty Picture, and that the size is right before any decode happens.